The board simulator can now damage replies in two new ways: it can send noise right before a reply, and it can insert a stray byte into one. Today the protocol benchmarks only time clean work, such as building frames and framing good replies. Nothing shows how the reply framer handles replies damaged the way the simulator damages them. I want a benchmark that feeds such damaged replies through the framer and counts each outcome: the reply comes back intact, a checked reply comes back with different bytes, a damaged reply, or junk. The count that matters most is how often the framer accepts the wrong bytes.

The benchmark file so far covers building frames, echo, the reply check and decoding. BM_FrameReplies times framing of replies that are all clean. The simulator side has a fault schedule with noise-before and insert-every settings. It produces a damage value from ReplyFaults::next(), and damagedReply turns a reply plus that damage into the bytes that go out. Responder::send puts damage.noiseBefore ahead of the damaged reply. I want the benchmark to use those same simulator functions, so it tests the framer against exactly what the simulator sends rather than a second, hand-written model of the damage.

Each iteration builds a reply with buildReply and takes the next damage from a ReplyFaults seeded with 1. It puts the noise before the damaged bytes, hands everything to framer.receive, and then calls lineQuiet so any reply still waiting is flushed. I also call lineQuiet once before the loop, so the framer starts from a known line state. Every event is counted. A Reply event counts as right only when its bytes equal the reply that was built, and as wrong otherwise. That split matters because a byte inserted into a reply can still pass the check by chance. DamagedReply and Junk events are counted separately. The four totals go into state counters.

One edge case is the reply itself. If every iteration sent the same reply, the check byte would never change, and how well the check catches damage would depend on one fixed value. So the actual value counts up with each iteration, wrapped with % 1'000'000 so it stays small. The wrap bound is a guess at a range buildReply accepts and still needs confirming.

I run two captures, each with a fixed 1'000'000 iterations so the counters are comparable from run to run. One inserts a byte into every reply and the other puts noise before every reply. This file has to include reply.h and reply_faults.h, and the benchmark target probably has to link the simulator's sources, which still needs a look. The header comment also gets a clause about damaged replies.